Text data files such as constants.xml are meant to be found loose on disk first and otherwise inside the mounted main.pak. In practice a build that ships them only in the pack does not reliably pick them up, so constants and other properties can go missing. Packed files must load, including ones that start with a UTF-8 byte-order mark, and a loose file must still override its packed copy. The config.xml loader's behaviour also needs pinning down: the version check, clearing the app-data folder, the title, and cursor hotspots.

The data file reader's header comment says a file is found loose on disk first and otherwise in the mounted pack. The handle it keeps, though, is a plain std::FILE pointer, with an 8192-byte buffer that it refills and hands out one byte at a time. A stdio handle can only reach files on disk, so the pack fallback probably works only partly, or not at all, for the text readers. Which callers rely on it still needs a look. That would leave a packed constants.xml that never reaches the constants map.

My plan is to route the reader through the pack layer, holding a PakFile pointer in place of the FILE pointer. The pack layer already decides between a loose file and a pack entry, so the precedence rule lives in one place. I will keep the block buffer. Pulling bytes one at a time straight from the pack layer would put a pack call inside every reader's per-character loop. The buffer keeps that cost at one call per block. The header can then forward-declare PakFile and include cstddef in place of cstdio. One alternative is to keep stdio for loose files and add a separate pack path inside the reader. That would duplicate the lookup order, and the two paths could drift apart.

For the test, I build a real pack from a source tree holding properties/constants.xml with BuildPack and check that the build reports ok. Then I mount main.pak through a PakInterface and construct a Constants object. The packed file deliberately starts with a UTF-8 byte-order mark, because pack entries are read as raw bytes and the mark must still be skipped. After that I write a loose constants.xml with a different value and load again. The second value must win, and services_.errors must stay empty throughout.

The config.xml loader is next. The behaviour worth fixing in tests is the version check against services_.version. When the version in config.xml equals the known version, the app-data folder is left alone. When the known version is a different, non-zero value, the data folder is emptied and the new version adopted. A known version of 0 means settings.xml was missing or unreadable. In that case the loader must adopt the config version without deleting profiles, since wiping a player's profiles because a settings file failed to parse would be far worse than keeping stale data. When config.xml has no version attribute at all, the version stays where it was and nothing is deleted.

The same config test covers the title and cursor hotspots. A repeated cursor name should end with the last entry's coordinates, so the test expects the second hand cursor's x and y. Because CursorHotspots is global state, the shared fixture clears it in SetUp, alongside the constants and localization maps. Otherwise one test's cursors could leak into another.

For the version tests I derive a fixture from the existing Loaders fixture. It creates an appdata directory under the temporary root, drops a profiles.xml marker into it, and points SetAppDataFolder there. TearDown resets the folder to an empty string, so no later test deletes files outside its sandbox. Whether the data folder was emptied is then a plain check on whether profiles.xml still exists. The tests need the pack reader, the pack writer, the config loader and the utilities headers included.